Several ways of touching a file while the tool has it loaded still go wrong. A load that runs while an in-place save is rewriting the same file can take half of each version. A lease break that arrives as plain SIGIO, which happens when no real-time signal can be queued, ends the tool. A save sent into a pipe with a slow reader keeps every writer of the source file waiting. Loads should only ever see whole files, every lease request should release cleanly with the image keeping its bytes, and a slow reader should never hold up writers.

Today the in-place test only proves that a second exclusive flock on the target fails while a save is held half-way. Nothing checks what a plain load does at that moment, and the load path probably takes no lock at all, so it can read a file that is half new and half old. I want load to wait for the in-place save's exclusive lock. The test forks a loader while the save is held. It lets the save continue once the loader either waits on the lock or has ended, or once the polls run out, then requires the loader to have read exactly the fresh bytes. To know the loader is blocked I read /proc/locks and look for a "-> FLOCK" line carrying its pid. Where that list does not exist the helper gives false, so the loop of 10000 one-millisecond polls runs out and the test goes on anyway. The WNOHANG check keeps a loader that finished early from being waited on twice.

Leases are the second problem. When the kernel cannot queue the real-time signal set for a lease, for example because the pending-signal limit is reached, it falls back to plain SIGIO, and the default action for SIGIO ends the process. The existing test only raises SIGTSTP. I am folding that into one test that runs twice. One run keeps the terminal stop. The other sets RLIMIT_SIGPENDING to 0 and has a grandchild truncate the file, which forces the break to arrive as SIGIO. Both runs need the image to come out unmapped, intact and equal to the original. The child also checks, through sigaction, that SIGRTMIN+1, SIGIO, SIGTSTP, SIGTTIN and SIGTTOU all have a non-default handler whose mask holds every one of the others. Without that, two of them could run one mapping's release at the same time. The setpgid call stays so that the stop request is not thrown away.

Third, a save of a mapped image probably keeps the lease signal blocked for the whole write. If the pipe's reader is slow, any writer of the source file waits behind it. The signal should be blocked only while a piece is copied out of the file, and the pipe should then take that piece with the signal free again. So writeTo needs to read chunks into a buffer first, and the new readAllAt helper with its pread loop fits that. The test fills the pipe until FIONREAD reaches F_GETPIPE_SZ, then opens the file for writing with a blocking open. That open only returns once the lease is released. It overwrites the file with 0xEE, drains the pipe, and demands that what arrived is exactly the original bytes.

All of this depends on Linux calls such as RLIMIT_SIGPENDING and F_GETPIPE_SZ, so the lease tests go under TILEGRAFT_LINUX_CALLS. That guard replaces the runtime check on fileMappingsExist in the old stop test.

The break-time test currently saves /proc/sys/fs/lease-break-time and writes it back by hand. A crash or a fatal assertion in between would leave the system at one second. I want a scoped owner in a shared test-support header. It decides whether the value may be changed, and it restores the old value when it is reset or destroyed. Holding it in a std::optional lets the test restore the value exactly where it does now, right after the truncating child, while still being covered on any early exit.

Beyond the tests, the loss state probably needs to become a signal-safe value that records why an image was lost. A merge has to check that state between blocks and again after the last one, and save should report a loss found mid-send rather than a plain write error. Those parts still need a look alongside these tests.